The end-to-end tests still reach the task list, the profile detail pane and the batch runner through the main form object, as if they were members of it (form.TaskList, form.ProfileDetail, form.Runner). These parts should be reached through the same window collection that already provides the settings and size forms. The tests should keep driving the same user flows and checking the same results.

In the profile editor end-to-end test, the profile path, the displayed "Video Size" value, adding the source file and starting and awaiting the batch all go through form.ProfileDetail, form.TaskList and form.Runner. The settings dialog and size form, though, come from the windows object. The tests are meant to match one ownership model, and these three parts are probably moving out of the main form into that collection. So every access to them has to switch to windows.ProfileDetail, windows.TaskList and windows.Runner. Widgets that really belong to the form stay on form: BottomStrip.edtOutputdir and ltvTask, while the settings dialog's btnOK is reached through settings.

I am not keeping forwarding members on the form. That would leave two ways to reach the same objects. The same rename is needed in the other end-to-end and page tests, including the fixture-based ones that use windows-> and the one that used main->. In every case the assertions stay the same. The saved caption and displayed value are still "640x480 (VGA)", the batch is still awaited with the same 120000 timeout, and the converted width is still 640. If the objects were wired up wrong, these tests would fail. That is the check that matters here.